Stored password hashes made by other tools with libsodium's own presets or defaults do not always protect the screen saver. An Argon2i value (`$argon2i$...`) is taken as a legacy value and matches nothing. An Argon2id value made with a costlier preset, such as "sensitive", asks for more than our cost ceiling and is refused. In both cases the password is quietly switched off, with no warning to anyone. Every hash that libsodium's presets or defaults produce, for either variant, should verify. A hand-edited value that asks for more than the dearest preset should still be refused without running it.

Today the password code knows one hash form. `IsHashText` accepts a value only if it starts with the single `HashPrefix`, `$argon2id$`, so anything else falls through to the legacy path. `CostWithinLimits` then caps what a stored hash may ask for. The memory cap is `crypto_pwhash_argon2id_MEMLIMIT_MODERATE / 1024` KiB and the pass cap is a literal 8. Ours sit well below both. The trouble is values we did not write. A `$argon2i$` hash from a tool that uses libsodium's Argon2i functions reads as legacy and matches nothing. An Argon2id hash made with the "sensitive" preset parses as hash form but fails the cost check. Either way `CanVerifyPassword` is false and the saver ends up with no working password.

Both problems come from the same narrow assumption: that every stored hash looks like ours. I mean to recognise both text forms libsodium writes. A small `Variant` enum and a `VariantOf` helper will tell `$argon2id$` from `$argon2i$`. `IsHashText` will then use that instead of the single prefix. `$argon2d$` stays outside, because libsodium's string verifier does not handle it. Such a value should keep reading as legacy.

For the ceiling, I will not pick new numbers by hand. I will take the larger of the two variants' "sensitive" constants: `crypto_pwhash_argon2id_MEMLIMIT_SENSITIVE` against the Argon2i one for memory, and the two `OPSLIMIT_SENSITIVE` values for passes. That way the limits follow the library and any preset-made value fits. I considered separate limits for each variant. That would need more code and buys little: a mixed value such as Argon2id with 1 GiB and 8 passes gets through, but it is only as dear as the worst preset on each axis. So I keep one pair of limits and let the test state that such a value is accepted. Anything one step past either limit is still refused before libsodium runs.

`CostWithinLimits` finds the parameter field by searching for `$` after the prefix. It should skip the prefix of the variant it actually has, so the field positions do not rest on the two prefixes happening to line up. Other parts need a look too. The fuzz target asserts that "legacy" means "does not start with `$argon2id$`". It has to accept either prefix, and its comment should say Argon2 rather than Argon2id. Comments that describe the legacy split probably need the same wording change.

One existing test case breaks. It builds `"$argon2i$" + good.substr(10)` to show that another variant reads as legacy. That is now a well-formed Argon2i string, so I will switch it to `$argon2d$`, which still has to be unverifiable.

The new test should hash "secret" with each cheap preset and check four things for each. The presets are `crypto_pwhash_str` at the interactive settings, Argon2id moderate, Argon2i interactive and Argon2i moderate. For each, the value is not legacy, `CanVerifyPassword` holds, the right password matches, and a one-letter change does not. The sensitive presets need about a gigabyte and seconds to run, so for them I only check parameters. I graft headers onto the tail of one of our hashes and check `CanVerifyPassword`. The Argon2id sensitive header (m=1048576, t=4) must pass, and so must Argon2i sensitive (m=524288, t=8) and the mixed m=1048576, t=8. Raising memory to 1048577 or passes to 9 must be refused. The test needs `sodium_init` and `<sodium.h>`, plus `<functional>` to hold the hashers in one table.